The C++ character-type test resolves DbgWhatIs by name and calls it through a function-pointer type whose third parameter, the language, is an unsigned four-byte integer. DbgWhatIs takes that argument as a plain int. The test's signature should match the real prototype so the call is well-defined and the test reflects the API.

The test fetches DbgBuildTypeFullName and DbgWhatIs with evaluator.entry, because both are reached by name only and are skipped when either symbol is missing. For whatIs it currently spells the pointer type as returning UBYTE2 and taking const UBYTE1*, const LCC_Eval_Context_Info*, UBYTE4 and UBYTE1**. The language parameter in DbgWhatIs's prototype is a plain int, not UBYTE4. Calling through a pointer whose parameter type differs from the callee's is undefined behaviour, even if int and UBYTE4 are probably the same size on the platforms we build for. It also misleads readers about the API.

The fix is to change that one parameter to int and add a short comment saying why, since someone may otherwise "tidy" it back to the UBYTE typedefs used elsewhere in the signature. I am not going to cast the argument at the call site instead, because the pointer type itself is what has to match. The other parameters and the return type stay as they are. The existing assertions keep pinning down behaviour. Other tests that resolve DbgWhatIs by name probably need the same check.